Our connect texts reach only SQLite in short form, or any driver in the full ODBC form. PostgreSQL users should be able to write a short "pg:[user@]host[:port]/database" text instead of a full driver string. Catalogue commands also need to work there. Today "TBNAME = EMP" finds nothing, because PostgreSQL stores unquoted names in lower case. Unquoted names should match the way SQL itself folds them, and quoted names should stay exact.

The header comment of this file documents the connect-text forms and the catalogue command syntax. It needs to describe the new PostgreSQL form: "pg" in any case, port 5432 by default, the "PostgreSQL Unicode" driver, and SERVER, PORT, DATABASE and UID items. Further items such as PWD go to the driver as they are, and client keywords like RPADM are still removed. I refuse blanks, ";", "{", "}", "=", "@", "/" and ":" inside the parts, because they would break the driver string or the grammar. The tests should pin the refusals: a missing database, an empty user, a port of 0, 65536 or non-numeric, a second "@", and an extra "/".

For catalogue commands, the current text says only that quotes around a value are removed, so "EMP" goes to the ODBC catalog functions as written. I fold rather than match case-insensitively, the way SQL folds names. The case comes from SQL_IDENTIFIER_CASE: upper and lower fold, while sensitive and mixed leave the name alone. A quoted name stays exact, which keeps "Order Lines" usable. Because of this, the parser has to record whether each name was quoted. Index matching stays case-insensitive.